Cheat exchange with the PS1 emulators mishandles three cases. Importing a libretro .cht file whose code string joins address and value with "+" (as the libretro database does), or mixes blanks, "+" and ":", splits it into lone addresses and values, so valid codes get refused. Exporting to .cht writes descriptions containing '"' that RetroArch cuts short at the quote. Exporting to a DuckStation list writes a ":" line for a game with no writable cheat, and DuckStation then hands that id the next game's cheats. Imports should read every form the cores accept. Exports should avoid what the target would misread, and the message afterwards should say what was changed or left out.

Today readLibretro handles a `_code` value by splitting only at "+" and trimming each piece, so every piece becomes one code line. That works for "801AC8C4 004E+800A0000 0001". It breaks for "801AC8C4+004E", which the libretro database's PS1 files use: it yields the lines "801AC8C4" and "004E", and the entry checks refuse both. The PS1 cores actually tokenize at blanks, "+" and ":" and take the tokens two at a time. Mixed strings like "D00A0002:0003 + 800A0004  0005" should work too, so I'll copy that rule instead of patching the "+" split.

I'll put this in a helper, libretroCodes, that cuts the value at any of space, tab, "+" or ":" and drops empty tokens. It then pairs them up. One catch: some tokens already hold a whole code, like "8001234A0063" or "80012345-0003". Strictly pairing would glue two full codes together. So a token longer than eight characters, the length of an address, stands alone. A shorter token takes the next one as its value, joined by a blank. A trailing address with no partner stays its own line, and the existing entry checks refuse it, which is better than silently dropping it. Long values like "0000FFFF" still pair with their address and get the LongCode refusal downstream. A "?" in a token gets EntryCheck as before. The header comment on readLibretro should describe the new rule.

On export, RetroArch reads a description up to the next '"' and has no escape. Any '"' in a .cht description gets replaced with '\'', and I count the cheats affected in a new quotesReplaced field of ExportResult. Replacing is better than dropping the cheat, since the code is still good. I'll do the replacement after the "Title (ID)\" prefix is added, so a quote in the title is caught as well.

For DuckStation, a game whose cheats were all skipped still gets its "; [ ... ]" comment and ":" id line. DuckStation would then give that id the cheats of the next group. A game with no writable cheats should get no group at all. Its "Title (ID)" goes into a new gamesLeft list so the user learns of it. This only applies to the DuckStation path, since .cht export continues before reaching it.

The message text then needs these facts. I'll add exportNotes(ExportResult), which returns CR LF–led lines. One line covers the quote replacement. Another covers the left-out games, with singular and plural forms, listing up to twenty titles and then "... and N more". It returns an empty string when there is nothing to say. The editor's ExportGames appends this after the comments line. The existing window test has an empty game, so its expected message and file change. The trailing "Empty Game" group disappears, and a "1 game was left out" line with its title appears before the skipped-cheat block.

Tests should pin the tokenizer over every form. That means "+"-joined pairs, blank-joined pairs joined with "+", the ":" and extra-blank mix, whole-code tokens standing alone, a long value, a wild card, and a broken trailing address. Each case should check both the resulting lines and the skip reason, plus the exact record text for the mixed case. A second test should export a description with quotes and an empty game, then check the replaced text, the missing group, and the notes.